The test fixtures for config, savegame and hiscores each repeat the same setup and teardown: make a fresh temporary folder, change into it, then restore the previous directory and remove the folder. The game writes its files into the working directory. Factor this into one shared base so that new tests get the isolation without copying it again.

Today the Config, Savegame and Hiscores fixtures each hold their own `folder` and `previous` members. In SetUp each one records `current_path`, calls `makeTempFolder`, asserts the result is non-empty and changes into it. TearDown changes back and calls `remove_all` on the folder. The helper header already provides `makeTempFolder`, which the fixtures use, so I can put a gtest fixture base there. That means the header has to include gtest. Every file that includes the header already uses gtest, so this should probably cost nothing.

The subtle part is the `ASSERT_FALSE` inside the base SetUp. A failed ASSERT only returns from the base function, so each derived SetUp has to check `HasFatalFailure()` and stop. Otherwise it would go on and reset game state in the wrong directory. Each derived TearDown calls the base first and then resets its own globals, as it does now. The existing Config, Savegame and Hiscores tests should keep passing unchanged, which shows the move did not change behaviour.